The results list gives no sign of where each result's review stands. A station that has approvers cannot tell from the table which results are approved, rejected, void, or still only measured. They have to open results one at a time. When approvers exist, the list should carry a status column headed "Stav" after its usual columns. Each cell should name the state and be coloured for approved, rejected and void. A merely measured result keeps the list's normal green. Stations without approvers should see the list exactly as before.

ResultsModel is a QAbstractTableModel over a vector of rowids. It reads ResultRecord rows lazily through a Fetcher, a page of kPageRows at a time. It keeps pages in pages_ with an LRU order in recent_, and when the count reaches kKeptPages it evicts the oldest page. columnCount is fixed at kResultTableColumns. cellText, alignment, background and header text all come from the format and resultColumn* helpers. Nothing in the model knows about reviews, so the table cannot show them.

A review is worked out from the rows themselves; ResultStore::reviewsFor takes records and returns a ResultReview per record. So I give the model an optional callback, Reviews, taking a page of records and returning their reviews, set through setReviews. When the callback is empty the model behaves as before. When it is set, columnCount grows by one, and the extra column sits at kReviewColumn, equal to kResultTableColumns. I considered computing reviews inside the Fetcher or enlarging ResultRecord. Keeping it as a separate callback leaves the fetch path and the browser's awaiting-only narrowing independent. It also lets the browser switch the column on only when stationApprovers is non-empty.

Reviews are cached per page in reviewPages_, keyed like pages_. They have to live and die with their page. setRowids clears them, and so does setReviews, which resets the model. LRU eviction in page() drops the matching review page. appendRowids re-reads a short last page, so its stale review page has to go too. review(row) returns nothing when there is no callback, when the row is out of range, or when the page can't be read. It also returns nothing, without caching, if the callback returns the wrong number of entries. In that case the model asks again next time, the same way a failed fetch is not kept.

In data(), the review cell is centred in both the body and the header. The header reads "Stav" from reviewColumnHeader(). For the background, the orange highlight row still wins for every column from 1 up. After that the review column takes the approved, rejected or void colour, and Measured falls through to kResultCellColour. cellText already returns "?" when the record can't be read. For the review column it returns reviewStateText, or an empty string if the review is unavailable. One subtlety is that kReviewColumn equals kResultTableColumns. That index only exists when reviews are on, so the comparisons in data and headerData never fire otherwise.

Elsewhere, the header gains the colours, the constant and the declarations. ResultsBrowser gains showReviews to attach reviewsFor and an awaiting-only filter. The CSV export gains optional review fields. Those are separate pieces; here I only need the model side to be correct.

Tests should pin several things. Without setReviews, the column count and headers are unchanged. With it, there is one more column, headed "Stav". Each state gets its text, and approved, rejected and void get their colours while measured stays green. The highlighted row stays orange in the review column too. After eviction, appending rows to a short last page, or setRowids, reviews are recomputed rather than served stale. A callback returning a mismatched count gives an empty cell and is retried.